The sources do not follow one consistent layout. Single-statement bodies of `if`, `for` and `while` are sometimes written on the same line as the condition and sometimes on the next line. Access specifiers are indented in different ways, and long calls wrap unevenly. This shows up in the process-spawning helper `RunTool` as well as in the audio receiver, the tests and the benchmarks. Diffs get noisy when the layout drifts like this, and reviews end up arguing about whitespace. The whole codebase should match a single, mechanically enforced formatting style, and its behaviour should not change.

`RunTool` creates three pipes with `pipe2(..., O_CLOEXEC)`. It builds `argv` and `envp` from owned string vectors and calls `posix_spawn`. It then writes stdin in chunks and polls stdout and stderr until both are closed. Several of its guards and loops put the body on the same line as the condition. Examples are the early return when any `pipe2` fails, the `push_back` loops that fill `argv` and `envp`, the `emplace_back` loop over `environ`, the `break` when `write` returns zero or less, the `break` when `poll` fails, and the `continue` for descriptors that are closed or have no `POLLIN | POLLHUP` event. Other files use the same one-line habit, for example `SoundSampleReceiver::Feed`, the frame-sync and round-trip tests, and the benchmark wrappers. Some other places already break the line.

I want one rule applied by a formatter, not edited by hand. Every controlled statement goes on its own line, even without braces. Access specifiers get a two-space indent. Short function bodies are not collapsed onto one line, so the `BM_*` wrappers become normal multi-line functions. Long argument lists align after the open parenthesis, which is how `INSTANTIATE_TEST_SUITE_P` in the round-trip test gets laid out. Adding braces everywhere would also settle the layout, but it changes tokens and makes the change much larger. Keeping brace-free bodies and only moving them to the next line changes nothing except whitespace.

Since this is layout only, the edge cases are about not changing meaning. Each moved body must stay the only statement its condition controls. In `RunTool` that means the `continue` still skips descriptors that are closed or have no events, and the loop still closes a descriptor and decrements `open` when `read` returns zero or less. Comments must stay next to the code they describe, as the note about 11025 frames per second does above the `x_realtime` counter.

The formatter configuration probably needs to be committed with this, so that the style is reproducible, and the remaining sources need a look to confirm they are covered. No test changes behaviour. The existing suites, such as `EncodeTool.RoundTripWithNoiseAtEveryRate` (which drives the encoder through `RunTool`) and the round-trip and no-signal tests, should still build and pass unchanged. A CI check that runs the formatter in dry-run mode would keep the layout from drifting again.